The stored-data checks in the archive file code repeat themselves. Verifying an entry on read, checking an entry's stored bytes, and re-digesting an entry under a different key mode each carry their own copy of the same piece-by-piece read-and-hash loop, and two of them also share the same finish-and-compare tail. The index-tag update also decodes a slot's generation by hand with a byte loop. I want one shared path for each job, so that a fix to any of them lands in every caller. Behaviour, return codes and the read pattern must not change.

Today readVerified, checkStored and redigest each walk e.storedSize in steps and call m_file.readAt for each step, mapping any read failure to RC_ERR_CORRUPT. Each hands the piece to one or more StoredDigest objects. readVerified reads into successive offsets of the caller's buffer in 512 KiB steps. The other two reuse one vector, stepping by its size. readVerified and checkStored then finish the digest, return RC_ERR_NO_MEMORY if finish fails, and otherwise compare with checksumFails against e.hash. The only real differences are where each piece lands and how many digests see it.

I'll write a single function template over a pack of digests. It takes the file, the entry, a destination pointer, a piece size and a fill flag. With fill it writes at to + done, so the destination must hold the whole stored size. Without fill it overwrites the same piece every time. Each piece goes to every digest through a fold over update, right after the read, so the data is still in cache. I prefer a variadic pack over a callback or std::function. It lets redigest feed both current and wanted from one read with no indirection, and the fold keeps the old order: current, then wanted. A second small helper finishes one digest and returns the verdict against an expected value. readVerified and checkStored both use it. redigest keeps its own finish because it needs both values and does more with them afterwards.

The edge cases should behave exactly as before. A zero storedSize skips the loop, so an empty digest is finished and compared. A last piece shorter than the step is clamped with std::min, as it is now. A piece size of zero would never advance. That is also true of the current checkStored and redigest loops with an empty vector, so callers must still size the vector. I should check that they do, but the helper does not add that hazard. The return codes do not change: RC_ERR_CORRUPT for a failed read or a mismatch, RC_ERR_NO_MEMORY for a failed finish.

In updateIndexTag, the generation is the first 8 bytes of the active version record, decoded little-endian by a loop running from byte 7 down. I'll read those 8 bytes into a zeroed kVersionSize buffer and decode them with peekGeneration, so this path agrees with whatever else parses version records. Before relying on it I need to confirm that peekGeneration reads the generation from the start of the record, in the same byte order. Zeroing the rest of the buffer keeps it defined even though only 8 bytes come from disk, and the read stays the same size as before.

Nothing else in this file needs to change for this. Callers of the three functions keep their signatures. The digest helpers must be visible before readVerified, so they go near the other file-local helpers above copyRange. The Archive block loader is moving to table accessors for storage and storedSize, and its change goes alongside this one. It does not depend on this refactor.

A test should check these things. readVerified returns the exact bytes and reports RC_ERR_CORRUPT when a byte in a middle piece is flipped. checkStored agrees when its piece vector is smaller than storedSize and does not divide it evenly. redigest still changes an entry between keyed and plain digests and rejects an entry whose current digest is wrong. A zero-length entry still verifies. For encrypted archives, a commit that rewrites existing slots must produce the same index tag as before, which shows the generations decode the same way.